In the text editor, a double click selects a word, but a quick third click at the same spot does nothing special. It should select the whole line, line break included, the way triple-click works in most editors. That is handy for copying or deleting whole lines.

Right now mousePressEvent sets m_dragging, records m_dragPoint and moves the cursor to the clicked position. mouseDoubleClickEvent selects the word under the pointer through wordAt. Qt delivers no separate triple-click event, so a third press arrives as an ordinary press. That press collapses the word selection and starts a drag. To tell a triple click apart, the double-click handler has to remember when and where it fired, using an elapsed timer and a point. The press handler then compares against the style hints' mouseDoubleClickInterval and QApplication::startDragDistance. Reusing those platform values, rather than picking my own, keeps the behaviour consistent with the double click itself.

On a match, I invalidate the timer so that a fourth click acts normally. I select from lineStart to lineStart plus lineLength plus one, clamped to m_store.size() so the last line has no phantom break. I return before m_dragging is set, which means the order of that assignment has to move. The test should triple-click inside "second words here" and expect the selection to be that line with its "\n".